Entry names and target paths from an install package go into error messages and the install log exactly as they are. A name holding a NUL, a line break or another control character can cut a message short or split a log line. Control characters in these messages should be shown in a visible, escaped form, while file operations keep using the real name.

In ReserveFileSpace, when reserving space fails with disk-full, invalid-parameter or too-large, the code abandons and deletes the file. It then throws an IoError that joins the raw path into the text. UnsafeNameReason does the same thing when it names a device segment. A package entry name, or a path built from one, can hold any wchar_t, including NUL, CR, LF or DEL. Whoever reads the message as a C string stops at a NUL, and a line break splits one log line into two. I want one shared helper in the path utilities, EscapeControlCharacters. It writes U+0000 to U+001F and U+007F as "U+" followed by four hex digits.

In this file I escape only when building the text. DeleteFileW still gets path unchanged, and UnsafeNameReason still tests the unescaped segment. I build the escaped string once, before the two throws. I prefer escaping at each call site over cleaning names when they are read, because the file-system calls need the real text. The other places that build messages from names (WriteEntries, ThrowPathError, CreateOneDirectory) need the same treatment. The reservation test should use a name containing DEL and expect "U+007F" in the message, while still checking that the real file was deleted.